When a user launches the GUI with image files (quenlar gui IMAGE…), those images do not appear in the disk list, so they cannot be chosen as volumes. Offered image files should be listed as their own disk, before the pseudo-disk. Each image should show as a volume with its file system, size and label, the way partitions do.

Right now EnumerateDisks reads the system devices and appends the real disks. Any leftover volumes then go on the pseudo-disk, numbered kPseudoDisk. Nothing carries the user's image paths into that list. I plan to add a setter, SetOfferedImages, that stores absolute paths behind a mutex, because enumeration can probably run on a different thread from the one that parses the command line. EnumerateDisks will probe each stored path into devices.images. BuildDiskList will then turn those into one extra disk numbered kImageDisk, just below kPseudoDisk, placed before the pseudo-disk. Its volumes are numbered from 1.

The NTFS cluster-size lambda also has to run on images, so I'll move it into a named helper. When an image's volume space is unknown, the partition size should fall back to the file's byte count. The disk size is the sum of the image byte counts. A test should build a SystemDevices with images set and check the disk number, its position before the pseudo-disk, partition numbering and that size fallback.